The port's header carries everything: the settings classes, the registry and INI accessors, the port list functions, the link class, the event thread, and through its includes the main-thread helper and the whole private platform layer with its Windows constants. Every program that only wants a port compiles all of that and sees platform internals that are not part of the component's interface. The public headers should expose only the types the interface actually names, and each part should be usable on its own. The comments on TriggersOnRxChar's getter and setter are also attached to the wrong declarations.

Today the port's header includes MainThread.h and platform/ComPlatform.h. It also declares TComSettings and its four subclasses, EStoreAccess, TRegistryAccess, TIniAccess, OpenSettingsKey, ListComPorts, the port-info functions, the event typedefs, EventsToMask and MaskToEvents, WM_PORTEVENT, TComLink, and the full TComThread class. So any user, including the Qt widgets, the test programs and the application, gets the platform's private constants (EvMask, CommError, RegType and the rest) through one include. Everything also hangs off this header, so a change to the registry accessor recompiles every port user.

The root cause is that the few OS types the interface needs, THandle, TOsError, TOverlapped, THKey and the HKey roots, live in ComPlatform.h next to all the private constants. I move them, probably together with OsErrorText and IsDeviceGoneError, into a small OsTypes.h. ComPlatform.h then includes that header and is marked private. CPortErrors.cpp needs only OsTypes.h. With that in place, the port's header can drop ComPlatform.h and MainThread.h and include OsTypes.h, CPortSettings.h and ComLink.h instead. The settings objects stay reachable from the port header because the port exposes them. The store accessors and the port list go into headers of their own that users include only where they need them.

I could keep one header and hide the platform behind a pimpl, or only reorder sections. That still leaves one include pulling in the registry and INI accessors and the port enumeration. Separate headers match how the code is used: most users open a port, a few list ports, and fewer still store settings. The port's own methods that take TIniAccess, TRegistryAccess, TComStat or TMessage only need forward declarations. TComThread is used through a pointer, so it can be forward-declared too and its full declaration moved to a private header.

The cost falls on the includers that relied on transitive includes. Anything calling ListComPorts, ListComPortInfo or FindComPortByIdentity now needs CPortList.h: the port-list implementation itself, the combo box and setup code, the connection code, and several tests. Code using TMainThread::ProcessMessages needs MainThread.h explicitly. The view-settings code used CPort.h only for errors and storage, so it should include CPortErrors.h and CPortStorage.h instead. A test that touches the platform directly needs platform/ComPlatform.h itself. I still need to go through every includer to make sure none depends on something that moved. I also need to check that the install rules ship the new headers and that OsTypes.h is installed while ComPlatform.h is not required by any installed header.

While editing the port's declarations I fix the swapped comments. The line "Raises EComPort code 22 while a registered link wants received buffers" belongs above SetTriggersOnRxChar, not above the getter, which already says it reads false in that state.

For testing, the installed-headers consumer program matters most. It is built, not run, so it should include CPortList.h, CPortStorage.h and MainThread.h from the installed tree and use something from each: a TRegistryAccess, ListComPortInfo and TMainThread::ProcessMessages. That way a header missing from the install, or one that still reaches for a private platform header, breaks the build. The existing unit tests, once their includes are fixed, should compile and behave exactly as before, since no behaviour changes.